Under sway, the saver picks X11 whenever $DISPLAY is set, so it runs through XWayland. There every full-screen window lands on one output and the other monitors stay uncovered. Sway sessions should get native Wayland. The preview and the XScreenSaver hack are handed X windows, so they must stay on X11.

Right now platformName takes $QT_QPA_PLATFORM up to the first ':' or ';'. When that is empty, it returns "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not, and "xcb" otherwise. So on sway with XWayland running we get xcb, and the full-screen windows all go to one output. Sway names its IPC socket in SWAYSOCK for the programs it starts, so that variable is the signal I can check. The new rule: if WAYLAND_DISPLAY is set, return wayland when DISPLAY is unset or SWAYSOCK is set.

That rule must not apply when we are handed an X window to draw into. A Wayland client cannot render into a foreign X window. So platformName gets a default-false xWindows parameter that forces xcb. In main, the mode switch has to be computed before the platform choice, so I can pass launch.xscreensaver or mode "/P". The test should pin down several cases. With SWAYSOCK and DISPLAY both set, the result is wayland, and xWindows turns it back to xcb. Without SWAYSOCK, DISPLAY still wins. SWAYSOCK must also be saved and restored along with the other variables.